The helper program that drives the library step by step from its command line can load the library, add packages and copy files, but it has no way to save an image set. Tests that need a separate process to write image files through saveImgFile therefore cannot do so. I want a "save" step that takes a target name and a size, writes a recognisable image, and prints the library's result.

Today main walks argv and dispatches on each step name. A step that needs the library ("add", for example) first checks loaded and returns Fail(step, "not loaded") otherwise. Its result is printed as "<step> <arg> <int>". The new "save" step follows the same pattern. It takes two operands, guarded by i + 2 < argc like "copy". The name goes straight through. The row count is parsed with strtoul, which needs cstdlib. I print "save <name> <result>" so the caller can read saveImgFile's return value from stdout.

I build the image in a small helper. It is a single image: a 16-byte header of four uint32 values (256, rows, 1024, 0) followed by rows rows of 1 KiB. Each content byte is rows & 0xFF, so a reader can tell from the bytes and the size which save produced a file. That matters when several processes save to the same path. I pass nullptr for the second pointer argument, probably because no per-image names or metadata are needed. Edge cases: a non-numeric count parses to 0 and gives a header-only image, and a huge count means a large allocation. A test should check the printed result, that the file holds the rows-derived byte, and that "save" before load fails.